The viewer can now load an Aseprite sheet JSON as a character, but the main window does not quite support that flow. The open dialog filters only for character files, so a JSON sheet is hidden unless the user switches to "all files". Once an import is loaded, it cannot be saved as a character file from the File menu. The status tooltip also prefixes every warning with "line N", which reads wrong for warnings that concern the whole file or the import, since those carry line 0. The open dialog should list Aseprite JSON sheets, the File menu should offer saving as a character file, and whole-file warnings should appear without a line number.

In createMenus, the File menu has Open, Reload (F5), a separator and Quit. The open dialog's filter string offers "キャラクタファイル (*.[cC][hH][pP])" and "all files", so a .json sheet is hidden by default. I am adding a middle filter for Aseprite sheet JSON, written as *.[jJ][sS][oO][nN] so it matches in any case, the same way the chp pattern does. The whole filter stays one QT_TRANSLATE_NOOP string. That means the translation for it has to be updated too.

For saving, I place a new action after Reload and before the separator. Its caption comes from translateLater, like the other items. I do not write the save logic inline in MainWindow, which is already large. Instead I hand the action to a SaveAsCharacterAction object along with viewer_, the window as parent, and a callback that routes work through enter(), the same path the other handlers use. Whether saving makes sense depends on what is loaded right now, for example an imported sheet versus a plain character file. So I connect the menu's aboutToShow to the helper's refresh, so the action's enabled state is recomputed each time the menu opens and never goes stale. Tests for the helper should check that refresh enables the action only when there is something to save, and that the save runs inside enter().

In renderStatus, each tooltip line is currently "%1 行目: %2" with warning.line. Import warnings, such as rounded durations or a sequence cut, and whole-file problems carry line 0. For those, "0 行目" is misleading, so I print the message text alone when line is not greater than 0 and keep the line prefix otherwise. I compute the message text once, before the check. A test should feed a warning with line 0 and one with a positive line, and check that only the second gets the prefix.